Putting a converted output in place has two paths: a single run, and a batch that settles pending outputs together. They share a helper that settles the file and returns an outcome even on success. Callers must then unpack it, and the batch enters its log capture and overwrites the document's outcome even when nothing failed. Only a failure should produce a new outcome and log lines; a success should leave the conversion's own outcome alone. Related batch code also repeats itself: the whole-file write for status.tsv and the job limit are each written twice, and the abnormal-worker count that is returned is not wanted.

Today `complete_output` calls `OutputFile::settle` and returns either `output_not_written` or a success outcome. In `SyncGroup::settle` I start from a placeholder `Outcome{0, true}` and always run inside `log_into`. Inside it I call `complete_output`, reset the pending file, and log the memory count only if the outcome failed; after it I assign the outcome to `member.outcome`. So the success path still enters the member's log capture and replaces whatever outcome the conversion already recorded. The helper is what forces this: it can only give back an outcome, so every caller has to pass through it.

I'll drop `complete_output` and move `output_not_written` out of the anonymous namespace so the header can declare it. Each caller then calls `settle` directly and asks for the failure outcome only when `settle` returns false. In the single-run branch of `convert_document`, a successful fill whose settle fails becomes `output_not_written`; otherwise `written` is returned as it is. To stop the two branches repeating the long argument list, I'll put the `fill_and_write` call in a local lambda. In `SyncGroup::settle`, success means resetting the pending file and returning. Failure sets `member.outcome` and logs the memory count without a condition, since that branch is always a failure now. The header comment for `convert_document` needs rewording.

On the batch side, `write_whole_file` goes into the header, and the hand-written status.tsv write uses it. `kMostJobs` becomes a single header constant. `wait_for_workers` and `run_in_processes` return void; whether any caller used the count still needs a look. Tests should pin down three things: a failed settle in a batch gives the output-not-written status and log lines; a successful settle leaves the conversion's outcome and log untouched; and a single run still reports failure when the rename fails.